A rail or flag lamp that has gone back to green tells the operator nothing about the trouble earlier in the test. Its tooltip and its screen-reader description should say that it was out of limits, or set, during this test. They should say how often it happened and how far the value went. Brief faults should not go unnoticed.

Today the first line of RailTip and FlagTip comes from RailWords or FlagWords on the shown frame's colour, or from kNoFrameWords when no frame has arrived. A lamp that is green now reads just "in limits" or "clear". The record already has outOfLimits, lastOut, min and max for each rail, and set and lastSet for each flag, but that history only appears further down the tooltip. I'll declare RailState and FlagState in this header and have both the tips and the lamp descriptions use them. The tips get the count out of record.frames and "last … ago". A description passes a null `now`, because it isn't rewritten on every frame, so it leaves out the parts that change while the lamp stays the same.

On a red lamp, or when nothing ever went wrong, the text stays the bare words. "Lowest" or "highest" is added only when r.min or r.max actually crossed the limits. Tests should cover these cases: no frame shown; red; green with a zero count; a count of one, which should read "frame" and not "frames" when there is no `now`; and low and high excursions with and without `now`.